Folders and fiscal files that earlier versions of the application created can still have loose modes that let other accounts on the machine read them. On upgrade, the application's own folders and its fiscal documents and SAT sessions should become private to the user. Anything the application cannot fix should be logged.

Today the header offers createPrivateFolder, which creates a folder privately but leaves an existing one as it is. It also offers writing and reading of private files. Nothing tightens what already exists, so folders and files left over from before keep whatever mode the umask gave them. I need one call that takes an existing path to 0700 for a folder or 0600 for a regular file. The callers, which walk the app-data and config folders and the fiscal files, can then use it. On Windows the call does nothing, because the profile already carries the protection.

On POSIX I open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, and fchmod through the descriptor. That way a link is never followed and nothing can be swapped in between the check and the change. A missing path counts as success. A link, something owned by another user, or anything that is neither a folder nor a file is reported and left untouched. Tests should pin down each of these outcomes, and check that a mode already correct needs no chmod.